The damped Newton solver and the incremental load-stepping loop use bare magic numbers. There is a halving cap of six tries, with the last try accepted unconditionally, and a 1e-12 tolerance for "reached the end of the step". The tolerance appears twice and must stay in agreement. Give these values one named, documented home each, so they are easy to understand and tune consistently. Solver behaviour must not change.

Right now the line search in Newton loops with tries from 0 while tries < 6, halving step each time. It accepts the trial when trialNorm drops below norm, or unconditionally when tries == 5. So the number 5 is encoded twice, once as "< 6" and once as "== 5", and they must agree or the forced acceptance never fires. In SolveStep the 1e-12 slack appears in the while condition on reached and again in out.converged. If someone changed one and not the other, a step could exit the loop yet report not converged. I'll introduce two named constants in the anonymous namespace. One is the maximum number of halvings. The other is the fraction of the step below which we treat the remainder as done.

For the loop I'll write tries <= kHalvings and tries == kHalvings. This keeps exactly six attempts: step 1, then five halvings down to 1/32. I could instead name the attempt count and write tries == kAttempts - 1, but naming halvings makes the forced-acceptance condition read directly. Both uses of 1e-12 switch to kWholeStep. Results are bit-identical, so existing solver tests should pass untouched. A useful pin is a regression test on a hard step, asserting the same iteration count and factorReached as before. The maxCuts logic and the ldexp check are separate and stay as they are.